Several sources in the exchange lowering code, including the staging and grouping file, its header, the slot ordering and encoding code, and the self-check and test helpers, do not match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they fit on one line. A few small functions sit on a single line, which the rest of the code does not do. This makes the files inconsistent and adds formatting noise to future reviews. The goal is for these files to match the formatter exactly, with no change in behaviour.

The code in this area works, but its layout has drifted from the formatter configuration. In the staging file, `available_from` in `StagingAvailability`'s constructor, the `ChunkKeyHash` body, the `PendingGroup` construction in `group_transfers`, and the `TRELM_ASSERT` in the duplicate-destination check are probably over the column limit or broken at the wrong argument. The `resolve_transfers` signature has the opposite problem: it is wrapped too early, with `phase` pushed onto the second line when it fits on the first. The header declaration and `lower_exchanges_with_index` follow the same pattern, and the `TRELM_EVENT` call in that function breaks in the wrong places. In the slot code, `source_location` and `debug_text` are single-line function bodies, which the configured style apparently does not allow.

I will run the project's formatter over the affected files rather than fix lines by hand. That guarantees the result is what the formatter produces, so the next run is a no-op and the noise does not come back. Picking my own preferred wrapping in places would only leave lines that the next formatting pass rewrites again.

Nothing semantic may change. Every edit only moves whitespace and line breaks within an expression, a signature, a function body or a macro call. No tokens are reordered or altered, and no argument order changes. That includes the `PendingGroup` aggregate initialiser, the `Allocation` initialisers in the test helpers, and the window bounds check in `encode_exchange_phase`. The `TRELM_ASSERT` and `TRELM_EVENT` macros need a quick check that their argument lists survive rewrapping unchanged, in particular the brace-initialised key–value pairs. The header and source declarations of `resolve_transfers` and `lower_exchanges_with_index` must still agree. Since only layout changes, they will. Other files in the project may have the same drift, and whether to sweep them too still needs a look. I will keep this pass to the exchange lowering sources and their tests.

No new test is needed, because behaviour is unchanged. Building cleanly and rerunning the existing self-checks, such as the all-tile matching case, shows that nothing moved. The check that matters most is that running the formatter again over these files produces no further edits.